A saved workspace can carry series drawing fields (line type, line colour, marker shape, marker size) outside their option lists. Those values index past the dialogs' text tables and overflow the marker geometry. Loading should bring each field into its list, drawing as it drew before. The list sizes should be defined once.

The chart header declares the option text tables with literal sizes: 3 line types, 6 marker shapes, 6 marker sizes, and kColorCount fixed at 9. Nothing ties these to the series fields, and the workspace reader accepts whatever integers it finds. I'm putting the per-list counts next to SeriesObject in core/math_object.h. The header includes that file, sizes its extern arrays by those counts, and derives kColorCount from kLineColorCount. The reader's range check and these tables then share one source for the sizes and cannot drift apart. The definitions in the other file need the same array bounds.

On read, after the kind check, an out-of-range line type becomes 1 and an out-of-range colour becomes 1. An unknown marker shape becomes 0, and marker size is clamped into [0, 5]. This gives a solid black line with no markers, which is how such a series drew before. The test should cover in-range values, the first values past each list, -1, INT32_MAX and INT32_MIN. The existing byte fixture used out-of-range values, so it should switch to the last entry of each list.